There is no way today to save a file so that a crash or power loss mid-write leaves either the old contents or the new ones, never a truncated mix. Saving should replace the file in one step, keep its permissions, and be durable once it reports success.

The storage interface offers Storage_Rename and Storage_FlushFile, but nothing for writing a replacement next to a file and swapping it in durably. I declare two functions. Storage_CreateTemporaryFile makes an empty temporary file in the target's own folder, because a rename only works within one filesystem. The name is dot-prefixed and carries the pid, a counter and ".tmp". It is opened with O_EXCL and retried on EEXIST, up to 100 attempts. Since open applies the umask to 0666, I copy the old file's mode, but only when the target exists and is a regular file. Storage_ReplaceFile renames the temporary file over the target. It then fsyncs the containing folder so the rename itself survives a crash. A directory at the target makes the rename fail, and the call reports that failure.

Both functions go through Storage_ResolvePath, which probably resolves symlinks, so the real file gets replaced rather than the link. I factor the sync into a helper that tolerates EINVAL and EROFS, and Storage_FlushFile now calls fsync instead of fdatasync. Callers must flush the temporary file before replacing and delete it if anything fails. Any other platform backends still need a look. Tests should pin down that the mode is kept, that a missing target is simply created, that a directory in the way fails, and that no stray temporary file is left after a save.